PSD export always writes each layer's short Pascal name in the system character set of whatever machine runs the conversion. This makes the output depend on the host. Users need to pick the character set used for those names (an iconv name, or empty for UTF-8), so a file comes out the same everywhere and matches the tool that will open it. Callers that set nothing keep the current system default.

Right now PsdOut::WriteRecord turns l.name into the system set with Utf8ToSystem and cuts it to at most 255 bytes on a character boundary with SystemCharPrefix. It then writes the length byte, the bytes, and padding so that 1 + n is a multiple of 4. Nothing lets a caller pick another encoding. I'll give PsdOut a NameCharset member. Its constructors take a std::string or a NameCharset, and the existing single-argument constructor delegates with NameCharset::System(), so the default stays the same. WriteRecord reads charset_.Get() once and passes it to Utf8ToCharset and CharsetPrefix. Because the system-named wrappers then have no caller here, they can be dropped from the codepage code, though other callers of them still need a look. The full name keeps going out in the "luni" block.

The same option has to run through the rest of the path. ExportPsd gets an overload with a charset that is passed into WriteDocument on both passes, including the large-document rewrite. The reader Psd gets a matching constructor so ReadLayerSection decodes names the same way. A test should write a non-ASCII name in a chosen charset, blank out the luni block, and check that reading it back with that charset returns the name.